When an emitter's level data sets a huge max object count, such as 2^31 - 1, creating the emitter tries to reserve room for that many children up front. That is gigabytes of memory for a level that will never spawn that many. Emitter creation should stay cheap whatever cap the data gives.

Right now createEmitter reserves children_ to maxObjects_ when it is positive, and to 1 otherwise. maxObjects_ comes straight from level data. A cap near the int32 maximum therefore turns into a reserve of billions of RefPtr slots, roughly 16 GB on a 64-bit build, which will probably fail or stall before the level even starts. The reserve is only an optimisation, since children_ grows on its own as steam clouds are added. So the right fix is to bound the hint rather than treat a large cap as a load error. A cap that high is legal; it just means "effectively unlimited".

I'll clamp maxObjects_ between 1 and a small fixed reserve of 64, which is enough for the usual handful of clouds. That keeps the existing behaviour of reserving 1 for zero or negative caps. It also leaves the cap's meaning untouched, because the maxObjects_ checks elsewhere in the emitter still govern how many children exist. std::clamp needs <algorithm>. A test should load an emitter with maxObjects at the int maximum and check that it is created and spawns normally. It should also confirm that a small cap still limits the children.